File errors from the store are reported half in English. The verb phrase ("cannot replace", "cannot write", "cannot open", "cannot remove") and the system reason from strerror come out in English, while the rest of the tool speaks Japanese. A user who sees a failed save or a failed journal roll-forward gets a mixed-language message that is hard to read. The wanted result is that every file error the store raises, including the ones from the redo log and from staged commits, reads entirely in Japanese. Each message should still name the affected path and the underlying reason.

In this file, every failure goes through throw_file_error with an English verb phrase: "cannot remove" in remove_file, "cannot replace" in commit_staged and roll_forward_journal, and "cannot write" and "cannot open" in RedoLog::append. throw_file_error joins that phrase, the path and std::strerror(error). One place skips the helper. In the multi-file loop in commit_staged, the code builds its own FileError by hand ("cannot replace " + target + ": " + strerror) because it has to hold onto the first failure and throw it only after the remaining renames have been tried. If I translate only the phrases passed to throw_file_error, that hand-built message stays in English and keeps its own format.

So I want one formatter that produces the full message text, say file_error_text(what, path, error) in a shared error_text header. throw_file_error will call it, and the deferred path in commit_staged can call it too without throwing. Then the wording and the reason text come from a single place. The same header can also provide a localized reason for callers that only need the errno text, such as the bridge process, which currently uses strerror directly. It can also provide a top-level error_message for the CLI. After that, this file only needs its phrases changed to Japanese: 削除できません, 置き換えられません, 書き込めません, 開けません. The other phrases in the atomic-file code get translated the same way.

Some cases need care. The broken_ redo log and the single-file rename path pass EIO or a saved errno rather than the live errno, so the formatter has to use the argument it is given and not read errno again. In the commit_staged loop, only the first failure is recorded, and that must stay true. Tests should check that the message from a failed rename contains the Japanese phrase and the path. They should also check that the deferred multi-file failure uses the same format as the direct throw. Any existing tests that match on "cannot replace" will need updating.